After one link's opener is still running when the game stops waiting for it, every later help link is held back and only shows the path to open by hand. A generic opener usually keeps running as the browser itself, so links stay dead until the browser is closed. Later links should still open while a few such openers linger. Only a buildup of openers that hang should hold links back.

Today the desktop opener remembers a single process group left running, `leftRunning_`, set to the helper when it heard kUnconfirmed. The next `Open` refuses while `kill(-leftRunning_, 0)` succeeds: it answers kUnconfirmed and logs that the last link's opener still runs. A generic opener that starts a browser which was not already running stays alive for the browser's whole life, so one unconfirmed opening blocks every later link. There is a second trap. In a container whose first process does not reap orphans, a finished opener stays a zombie in its group, and `kill` keeps reporting the group as alive. I don't want to drop the check altogether, because openers that hang and open nothing must not pile up without limit. So I keep a list of groups and a shared cap, `kMostOpenersLeftRunning`, set to 3. Before each opening I prune groups with no live process, reading /proc and skipping zombie and dead states. The log line then gives how many still run.

The headless platform has to model this so the help-page flow can be tested. It counts openings started and openers left running after a kUnconfirmed end. At the cap, `OpenAddress` starts nothing and answers kUnconfirmed once through `PollOpening`. It also needs a way to end the openers left running, and the `Platform` docs need updating to match. The test scripts unconfirmed openings, each answering kPending to five polls, and presses links five times. Starts should rise to three and then stop, while each press still shows the path and the unconfirmed flag. After the openers end and kOpened is scripted, a press starts the fourth opener and clears the message.